When the engine ends between writing a save and renaming it into place, through a crash, a kill or a power loss, the temporary file it wrote stays behind. These files collect next to "lastgame" and in the savegames folder, and nothing ever removes them. At start-up the engine should clear away the temporary files left by engines that no longer run and report each one it removes. It must not touch the files of another engine that is still running on the same folder, because that engine may be in the middle of a save.

Today a save goes to a temporary file named after the target with the process id and ".tmp" appended, which is what ProcessTemporaryName builds. That file is then renamed over the real one. If the process dies before the rename, the temporary file is left behind. Nothing looks for such files afterwards. Because each process uses its own name, a later engine overwrites an old leftover only when it happens to get the same process id, so the leftovers pile up.

I want a function in this file that takes a pattern, such as "lastgame" or ".\\savegames\\*", appends ".*.tmp" to it, and lists the matches with FindFirstFileA and FindNextFileA. For each match it reads the owner pid back out of the name. It deletes the file only when that pid is neither this process nor a process that is still running. Checking for a running process with kill(pid, 0) fits because the code already uses pid_t and POSIX calls elsewhere. I also count EPERM as running, since a process under another user still exists. A blunter approach would be to delete every match or every old file, but that could destroy a save that another live engine is writing right now, and the reason for per-process names is that two engines can share one folder. The engine's Run calls the function for both locations before it loads "lastgame", and the header has to declare it.

The name parsing needs care. The name must end in ".tmp" and have at least six characters. The characters just before ".tmp" must be one or more digits, preceded by a dot, and there may be at most nine of them, so that stol cannot overflow and an oversized number is never accepted. Anything else returns 0 and is skipped, and so is any result of 0 or below. FindFirstFileA gives back bare names, so I have to prefix the folder part of the pattern, everything up to the last slash or backslash, before calling DeleteFileA. The function prints each file it removes and flushes stdout once at the end.

A test should cover several cases. A file named with a pid that is not running gets removed and counted. A file named with this process's own pid, or with the pid of a running process, is kept. Names like "lastgame.tmp", "lastgame.x12.tmp" and ones whose digit run is too long are ignored. The folder pattern removes files inside the savegames folder and not in the current directory.